The anniversary editors and the colour, date and time-range dialogs need their own text: window titles, field labels, check-box captions, ordinal and weekday names, and messages for a bad lunar date, a bad anniversary date and a failed save. Today the string table has none of these, so the dialogs cannot show proper text or report those errors.

The StringId enumeration stops at IDS_INVALID_DATE = 403, the last of the general error messages starting at 401. The anniversary editor is being reworked: it opens on the current date and saves through a callback that can fail and reload the list. The colour picker, the date picker and the time-range dialog also have to render on their own, since the new --dialog screenshot option can open each one over the frame. All of these dialogs need text from the table, and the lookup returns an empty string for an unknown id, so a missing entry would show up as a blank caption instead of a failed build.

I am adding ids in separate blocks. The three new errors go right after 403. Titles go at 420, labels and check boxes at 430, ordinals at 440, weekdays at 450 and start/end time labels at 460. For the ordinals and weekdays I name only the first id and let the dialogs add an offset. That keeps the enumeration short, but the table then needs consecutive entries: 440 to 444 and 450 to 456. The string table itself still needs entries for every one of these ids. A test should go through each named id and each offset id and check that the lookup returns non-empty text.